When none of the candidate periods related to the detector's lock repeats clearly, the note engine still moves to the shortest one that scores near the best, so it can jump to a weak fraction of the period. In that case it should keep the best-scoring candidate. When a candidate does repeat clearly, the current preference for the shortest one should stay.

Today anchoredFrequency scores each candidate (the lock, its fractions and multiples, the window's period and the note's own period) by the worse of finePeriodicityAt at the period and at twice it. If the note's own period scores within a margin of the best, it is kept. Otherwise the shortest candidate within the margin is taken. That rule depends on a tone repeating at every multiple of its period, which makes the shortest passing candidate the true one. When the best score is itself low, "within the margin" admits candidates that barely repeat at all, and the shortest of them can be a fraction of the period that wins only by noise. So the shortest candidate is worth taking only when it repeats clearly. When nothing does, the best score is the more trustworthy choice than the shortest length.

I would add a clarity condition to the fallback rather than narrow the margin, because narrowing it would also change how the note's own period is kept. The order becomes: the note's own period if it is within the margin, else the shortest candidate that is within the margin and repeats clearly, else the best. The threshold for "clearly" needs to be chosen. It probably relates to kObservedPeriodicity but should be stricter. Both the block comment and the header doc need rewording to match. Tests should cover three cases. A noisy window where every candidate is weak should keep the best period, not a fraction. A clean tone should still resolve to its shortest period. A note's own period within the margin should still be kept.